While an archiver runs, the window shows nothing of how far it has got, even when the archiver front-end can report its own percentage. Long archive jobs look frozen. The window should show the archiver's progress as it runs. Machines that cannot read this progress should keep working as they do now.

Today the MachinePort interface offers only run and startDetached for commands, and run runs a command to its end and returns its exit status. The logic therefore cannot learn anything from the program while it is running. The desktop runner runCommand already waits on the child and calls whileWaiting. I plan to extend it so it also reads "NN%" lines from the child's standard output and passes every other byte on. The port then needs a way to request this. I am adding a second virtual, runWithProgress, with a callback, rather than changing run. It gets a default body that ignores the callback and calls run. That way existing fakes and any other MachinePort implementation still compile and behave as before, and only DesktopMachine and the recording test machine override it. This needs std::function, so the header gains <functional>.

Other pieces have to change too. DesktopMachine forwards to runCommand with onPercent. The recording test machine gets a list of percentages to feed before it runs, and the recording window collects archiver percentages. The tests should pin down a few things. Line splitting must work when lines arrive in pieces of any size, and with CR LF endings. A repeated percentage must not be reported twice. Out-of-range or foreign lines such as "101%", "-3%" or "x 50%" must be passed on rather than reported. A final line with no line end must still be handled.